The Qt load benchmark no longer fits the renamed layout. The Qt controls header is now app/qt/controls.h, not qt_controls.h. Document opening has moved to open_document.h, not document_io.h. The Qt adapters now live in app::qt, not qt. The benchmark must match, so it builds again and keeps measuring the editor the same way the program runs it, as the Win32 benchmark does.

Today this benchmark includes "app/qt/qt_controls.h" and "document/document_io.h". It names qt::PasteCheckingTextEdit, qt::RichTextEditor and qt::toQtText. The controls source now includes app/qt/controls.h and now opens namespace quill::app::qt, so those names are probably no longer found. The shared bench support header now pulls in "document/open_document.h" and "app/editor_limits.h", and its paste check calls app::checkPasteFitsEditor and app::extentOf. That points to document_io.h no longer being the header to include. I switch the two includes and prefix the three Qt names with app::. I don't add a using-declaration, because the test file and the Win32 benchmark both spell the qualified names out. toQtText now takes a std::string_view, but the calls that pass plainText() and run.text should still compile unchanged. It's worth checking whether plainText() hands back a temporary, which would matter if the view outlived it.

The measurement itself doesn't change: window size, the paste check through pasteCheckAsTheProgramDoes, and the HTML built with bold runs. A test only needs to pin down that the benchmark builds and still rejects oversized pastes with the same message. The Win32 benchmark and the shared helpers are being updated alongside. Any other users of qt_controls.h or document_io.h still need a search.